When the MQTT broker cannot be reached, refuses the poller's login, or accepts connections but never answers, the poller says nothing. Messages pile up quietly, and nobody can tell why Home Assistant shows nothing. A short run can also stop before its connection is up, and whatever was queued vanishes without being counted. I want one clear line on standard error when the broker stops taking messages, saying why, and another when it is back. Stop should give unsent messages a few seconds, then count the rest as dropped. Values the controller lacks should be published as JSON null.

Today the network loop in MqttPublisher calls mosquitto_reconnect and ignores what it returns, so an unreachable host or a refused port goes unnoticed. OnConnect simply returns when rc is non-zero, so a wrong password or a refused client is just as silent. OnDisconnect clears connected_ and bumps failures_ for a non-zero rc, and that is all. Stop returns nothing and discards whatever is still in pending_ or in flight without counting it. The operator has no way to learn what is wrong short of reading the broker's own logs.

I want a single place that knows the broker's current trouble, kept as a string problem_ under mutex_. A Report(problem) call compares it with the last one said and does nothing if it is unchanged. That matters because the reconnect loop retries with a backoff up to 10 seconds, and warning on every attempt would flood standard error. Logging only from the network thread is not enough either, since refusals and lost connections arrive through the mosquitto callbacks. So each path reports its own reason. A failed reconnect reports with strerror(errno) for MOSQ_ERR_ERRNO, or mosquitto_strerror otherwise. A refusal in OnConnect reports mosquitto_connack_string and also counts as a failure. A successful connect republishes and then reports "". An empty problem means the broker is back: Report emits a Note with how many messages in pending_ go out now, and otherwise it emits a Warn. Problem() exposes the current reason, and a Broker() helper spells out host and port for the messages.

OnDisconnect needs to know whether a connection was actually up. I take the old connected_ under the lock before clearing it. If it was up and rc is non-zero, the connection was lost. If it never came up and nothing has been said yet, then no refusal arrived. That is a broker that accepts TCP and never answers, and the keepalive ends it, so I name keepAliveSeconds in the text. An rc of 0 is the poller's own disconnect at stop and stays silent.

Stop becomes a bounded wait. For up to 500 tries of 10 ms it checks whether the client is connected, pending_ is empty and inFlight_ is 0. This covers a short run whose connection is still coming up and a broker that came back a moment ago. Waiting without a limit would hang the stop whenever the broker is away. After the network thread is joined, the leftover pending_ plus the positive part of inFlight_ is added to dropped_ and returned. The queue and counter are then cleared so nothing is counted twice. The caller of Stop and the header comment have to follow the new return type. The caller should probably say how many were lost, and the metrics' new broker figures should pick up failures and drops.

Separately, ControllerState::values now holds optional strings, so StateJson writes null for a missing value instead of a number or string. The header comment for StateJson has to say so, and other users of values probably need a look.

Tests should pin down a few things. StateJson emits null for nullopt and keeps numbers bare. Two identical reports produce one warning, a changed reason produces another, and "" produces the "takes messages again" note. Stop against an unreachable broker returns the queued count, adds it to dropped, and ends within roughly the five-second bound.